Every change to the history still encodes the whole list to JSON on the main thread before the save is handed to the background writer. With a full history, that work sits between a paste and the front window fetching the text. The encoding should happen off the main thread, and a benchmark should measure what the main thread still pays.

Today HistoryStore::save calls encoded(), which walks m_items and builds a compact JSON document. Only then does it pass the bytes to StoreWriter::write, which just posts the file write to its queue. So the background writer saves only the disk I/O, and the serialisation, which grows with the list, stays on the main thread. I'll have the writer accept an encoder callable instead of bytes and run it on its queue. HistoryStore gets a static encode(items), and save captures a copy of m_items in the lambda. QList's implicit sharing makes that copy cheap until the next change detaches it, and the next change then works on its own copy. The load path and the no-writer path call encode(m_items) directly. Any other stores that use the writer probably need to move to the new signature too; I need to check.

For the benchmark, I'll fill a store to HistoryStore::maximumItems with a writer attached. Then I'll time a single add per iteration and wait for the writer with timing paused, so the figure is only the main thread's share, as in the application.